When an MP3 of the target name already exists and the user says Yes to replacing it, the old file is deleted before encoding starts. If the disk fills, the library fails, or the process is killed partway, the user ends up with no MP3 or a cut-off one under that name, and the good old file is gone. An existing MP3 should stay whole until a complete new one is ready to take its place. Leftovers from an interrupted run should be cleaned up by the next encode into that folder. A write failure should also say why it failed.

Today the replacement is destructive in two places. ChooseMp3Name calls DeleteFileAndWait on the derived name as soon as the user answers Yes. EncodeWavFile removes any existing file at request.mp3Path right after the stream opens, then opens the MP3 under its final name through FileIo. On a chunk or write failure, Run::Discard closes the file and removes it. So every failure path after that early delete loses the old file. A kill -9 mid-encode leaves a truncated MP3 under the real name, and nothing cleans it up. The write error text is also fixed: "the MP3 file could not be written", with no reason attached.

The fix I want is to write beside the final name and rename into place only when the run ends well. There is already an atomic save in platform/atomic_file.h, so Run should hold a fileio::AtomicFile for the MP3 instead of a FileIo. Run::Discard then becomes mp3.Discard(), which drops the temporary and leaves the old file alone. The early delete in EncodeWavFile goes away, and so does the DeleteFileAndWait branch in ChooseMp3Name, which just returns the derived name on Yes. I could instead back up the old file and restore it on failure. That does nothing for kill -9, though, and it duplicates work the AtomicFile already does, including its save-step hook for tests. I'll add a WriteFailure helper that appends run.mp3.Reason() to the write-failure message, so a full disk reports strerror(EFBIG) or the platform's equivalent. The header comments on EncodeEnd, EncodeWavFile and ChooseMp3Name need rewording. The ChooseMp3Name test case for "taken, Yes" now expects the file to still exist.

There are edge cases. The file should probably still be committed when the user stops the run early, since the header says a stop also replaces the file; I need to check the commit path covers that. After a kill, the temporary file stays in the folder as a hidden or oddly named file. I'm relying on the AtomicFile clearing stale siblings on its next open; I still need to confirm that it does.

The test should cover three cases. First, with a file-size limit of 20000 bytes against an old MP3 of 31000 bytes, the encode returns WriteFailed with the strerror(EFBIG) text. The old bytes must be intact, and the folder must list only out.mp3 and tone.wav. Second, a kill -9 from the progress callback at the fortieth chunk. Third, a kill -9 from the save-step hook at SaveStep::Written, just before the rename. Both kills run under RunUntilKilled, and after each one the old bytes are unchanged and exactly three files exist, counting hidden ones. A following successful encode must return Finished, leave only the two names, and produce an MP3 whose frames walk cleanly and end on a frame boundary. The hook must be reset to nullptr after each kill so it can't leak into other tests.